When the main window is closed in the middle of a conversion batch, the batch fails only because its LibreOffice hosts were ended, yet error message boxes can still pop up. Closing should be silent: no messages, and the document is abandoned with the old file intact.

In closingDuringABatchAbandonsTheDocument, the test clicks SpeedButton11, a timer closes the form, and the test then checks that no message boxes were recorded, that only long1000.pdf with its "older" content is left, and that no child processes remain. When the hosts are ended during the close, the running batch probably reports a failure through ShowMessage or ShowMessageWithReason, and that opens a box on a window that is going away. I plan to make both functions return early when closeAfterBatch_ is set, since any failure after the close is caused by the close itself. Guarding the two functions, rather than each call site in the batch code, covers every path that reports an error. Both functions need the guard, because ShowMessageWithReason does not go through ShowMessage.

The test keeps asserting that the box list is empty. I will switch it to QVERIFY2 and join the captured texts with '|', so that a failure shows which message appeared instead of a bare false. The rest of the test stays as it is: the folder contents, the file content "older", and the empty child process list. Separately, the constructor gives ListView1 the focus so that keyboard keys reach the list when the window opens.